Key codes are hard-coded as bare numbers all over the code. The play scenario test defines its own Enter, fire, Left and Right values, and so do the menu tests, the options harness and the main menu itself. Each copy can drift, and a reader cannot tell what 57 or 203 means without looking it up. The tests and menus should all use the engine's single set of named keys. The scripts the tests build must stay exactly the same, so the scenarios keep driving the game as they do today.

This play scenario test defines kEnter = 28, kFire = 57, kLeft = 203 and kRight = 205 for itself. It builds its script lines through a helper called Key(frame, how, key), which writes "frame key how code". The careless player presses Enter at frame 300, presses fire every 40 frames from 520, and swings the bat with down/up pairs 70 frames apart. The one-block level test presses Enter at 300 and fire at 560. The pieces test, the menu tests, the options harness and main_menu.cpp each carry their own copy of the same codes. The engine header already provides named key codes, so all of these copies are duplicates.

I want this file to include "engine/engine.h" and use Key::Enter, Key::Space, Key::Left and Key::Right directly. The local helper is called Key, and that name collides with the engine's Key namespace or type, so I am renaming the helper to KeyLine. I am also mapping fire to Key::Space rather than defining a new fire alias. That matches what the other test files do, where kFire already equals the space code.

The risk is that an engine value differs from the old literal, which would quietly change every scripted run. KeyLine still formats the code with std::to_string. The edit is correct only if Key::Space is 57, Enter is 28 and Left/Right are 203/205. I should check this in the engine header. Existing scenario assertions, such as screen states and the level-complete bonus, then serve as the test, and no new test is needed.